Every time the archive is rewritten with a different tree shape, the mount keeps the earlier shape's generation for good, along with that archive's open descriptor. A long-lived mount of an archive that keeps changing leaks memory and file descriptors. Earlier shapes should be let go once the kernel no longer names any of their nodes.

Today note_changes puts the outgoing generation into shapes_ under its shape whenever the shape changes, so that earlier_shape can still resolve inodes the kernel holds. Nothing ever removes entries, and on_forget and on_forget_multi ignore what they are told. So the only way to know when a shape is dead is to count what the kernel holds. I will keep a per-shape tally, named_, taken from the upper 32 bits of the inode, skipping root_ino and created inodes. A remember call raises it and forget lowers it, clamped at zero. When the tally reaches zero and the shape is not the current one, the shape's entry in shapes_ goes, and the generation is released outside the lock. note_changes should also stop keeping a shape nobody names. Open files hold their own reference, so dropping the map entry does not close a file that is still in use.

The callbacks need to change as well. lookup and create remember before they reply, and forget again if the reply fails. readdirplus remembers each entry it places with a node, because the kernel counts a lookup for each one. The forget callbacks pass their counts through. A core test without FUSE should look up a node, remember it, and rewrite the archive through many shapes. It should then check that only one extra descriptor stays open, that getattr still works, and that one forget brings the count back.